The JSON writer only produces compact single-line text. That is hard to read and hard to diff when people inspect output or when files are written for others to read. I want an indented, one-member-per-line form of the same value tree. It should still support the optional sorted-keys mode.

Today write_value prints scalars directly. It prints arrays through write_array with a callback, and objects through ObjectWriter, with w.key and w.end. Sorted mode stable-sorts member pointers and skips a key when the next one is equal, so the last of a repeated key wins. None of that machinery knows about line breaks or indentation, so a pretty form cannot come out of it. I'd rather not bolt indentation onto ObjectWriter and write_array, because they serve other callers too. Instead I'll write one internal recursive walker that takes a depth, where a negative depth means compact. write_value and the new pretty entry points then share the same sorting and deduplication logic.

In pretty mode each element or member goes on its own line at two blanks per level, with ": " after keys. Empty containers stay as [] or {}, and nothing trails the closing bracket. The compact output must stay byte-identical. Tests should pin down nesting, empty containers, duplicate keys unsorted and sorted, and bare scalars.